The development server and the site build disagree about what a page is. When the server is asked for a page, it renders the matching template file directly with the site data. It ignores front matter, does not turn Markdown into HTML, and leaves out the page and site values a template sees during a build. A page marked unpublished is still served. Served pages should look exactly as the built site would: pages the build publishes render the same way, unpublished ones answer 404, and plain HTML templates that no output name leads to keep rendering as they do now.

Today `TSite::Page` fetches the current data with `FData.Current(kDataWait)` and hands the route's name to `VekRenderPage(FRoot, data, FOptions, Name)`. That treats every page name as a template in the root. A Markdown source, a page's own front matter and the `page`/site values that `VekRenderSitePage` supplies are all invisible to the server, so a preview can differ from the output. The build already has the right path: `VekReadSitePages` produces `TSitePage` entries, and `VekRenderSitePage` renders one against the whole `TSitePages`. The server should reuse that rather than grow a second notion of a page.

Reading the site's pages costs more than reading one template, so I want the model built once per data generation and shared between requests. The header gains `FModels`, a `TSiteModels` built from `FRoot` and the tag delimiters in `FOptions`. In `Page` I ask it for the model matching the settled state, generation and data the function already holds, then look the route's name up with `TSiteModels::Find`. If a site page answers to that name, I render it with `VekRenderSitePage(FRoot, model->Pages, *sitePage, FOptions)`. If none does, the name is probably a template such as a layout or a hand-written HTML page with no output name, and I fall back to `VekRenderPage` as before. A page found but not `Published` goes to `NotFound`, so a custom 404 page still applies, just as for any missing page.

Errors have to keep their meaning. `Page` catches `EVekPathError` and sorts it by kind, with `pkOutside` among them. `VekRenderSitePage` used to throw a plain `std::runtime_error` carrying `Page.Error` for a broken page, which would turn a page that leaves the root into a generic fault. Alongside this, `TSitePage` gains a `Fault` exception pointer, and the renderer rethrows what reading the page threw. Then the existing catch sees the same `EVekPathError` it would have seen from `VekRenderPage`, and the status mapping in `Page` stays unchanged.

While I am in the routing code, I turn `TRoute::TKind` into an `enum class` with `Error`, `Page`, `File`, `Redirect` and `Events`, defaulting to `TKind::Error`. The `rk` prefixes only existed because the plain enum leaked its names into `TRoute`. Every use in `FindRoute`, `Quick` and `Slow` becomes `TRoute::TKind::...`. The switch in `Quick` still covers all five kinds, so the compiler keeps checking that it is complete. Routing itself does not change: `FindRoute` still picks Page for `index.html`, for names ending in `.html`, and for names where `name + ".html"` can be located.

Some things still need a look. `Quick` serves pages from the `FPages` cache keyed by generation, and I need to confirm those kept pages come from `Page`, so that the cached output matches the model rendering and not the old direct render. Page names as routed ("x/index.html") have to agree with the output names `Find` keys on. Markdown sources reached only through a `.html` URL depend on that agreement, so I will check it against how the model names pages.

Tests should cover four cases. First, a Markdown page with front matter served at its URL gives the same bytes the build writes. Second, a page marked unpublished answers 404, and the custom 404 page is used when the site has one. Third, an HTML template with no output name still renders through the fallback. Fourth, a page whose source leaves the root reports the same status as before rather than a generic error. A further test should check that a change to a source file, once the data settles under a new generation, shows up in the next request rather than an old model being reused.